Two decoders build their own "invalid type / invalid length / missing field" messages, and they disagree. The settings record decoder prints floats as the shortest fixed text with ".0" on whole numbers, and quotes strings with escapes like \u{1}. The process decoder uses the JSON dump for floats and strings, and calls unknown kinds "value" rather than "byte array". A client that reads these messages gets different wording for the same mistake depending on the command. Every decoder should describe a bad argument in one form. Each message should be written in a single place, so the two cannot drift apart again.

Today the settings decoder carries the whole vocabulary privately. In an anonymous namespace it has float_text, which uses std::to_chars in fixed format and appends ".0" when no point appears, and quoted, which escapes quotes, backslashes, \n, \r, \t, \0, and other control characters and 0x7f as \u{hex}. It also has invalid_type, which prefixes "invalid type: " and appends ", expected ...". It exports describe_json through its header. The struct-shaped messages are assembled inline. The too-short array message is "invalid length N, expected struct X with K element(s)", with "element" singular only when K is 1. The too-long one is "invalid length N, expected fewer elements in array". Missing keys give "missing field `name`", and an out-of-range Period gives "invalid value: ..., expected u32".

The process decoder has its own describe. It folds signed and unsigned integers into v.dump(), uses dump for floats and strings, and falls back to "value". Because dump escapes differently and can print floats differently from the fixed to_chars text, the same bad input gets a different description from the two commands. The cause is plain duplication. Each file grew its own wording, and nothing ties them together.

I'm moving the message builders into a shared protocol-level decode header that both decoders include. It will hold the value description, invalid_type, invalid_value, invalid_length, missing_field, plus struct_named and struct_with_elements for the "struct X" and "struct X with K elements" phrases. The description should keep the settings decoder's form, with fixed floats, the \u{..} escapes and "byte array". That side already documents its output ("null", "boolean `true`", "integer `5`", "floating point `1.5`", "string \"x\"", "sequence", "map"), so process messages probably shift slightly toward it. I considered having the process file call the exported describe_json instead. That would make the process decoder depend on settings internals, and it would still leave the phrase-building duplicated, so a neutral shared place is better. The optional-to-null conversion that several to_json functions repeat, such as optional_json in the memory code and the ternary in the process code, goes to a shared or_null for the same reason.

In this file the helpers and describe_json disappear. The <charconv> and <cstdio> includes go with them, and <string> comes out of the header, which stops declaring describe_json. Every call site switches to the shared builders. decode_value's u32 range check uses invalid_value. decode_array uses invalid_length with struct_with_elements for a short array and the "fewer elements in array" text for a long one. decode_object uses missing_field. decode_record uses invalid_type with struct_named. Anything else that called describe_json needs a look and should move to the shared description.

The edge cases to preserve are these. The singular "element" when a record has exactly one field must survive inside struct_with_elements. Negative integers and values above UINT32_MAX must still hit the invalid-value path. Whole floats must keep the ".0". Control characters in strings must keep their escapes. In the process decoder, an array that is not exactly 11 long still reports against "struct Process with 11 elements".

Tests should pin the exact text of each message kind from both decoders. That means a string where a record is expected, a short and a long array, a missing field, a negative Period and one above UINT32_MAX, a non-string pid, and floats and control-character strings in the description. The process messages matter most here, because their wording for floats and escaped strings may change.